Admin passwords for the lock are hashed with PBKDF2-HMAC-SHA256 by a loop we wrote and maintain ourselves. Nothing checks it against published test vectors, and nothing guards against a change that would stop existing configurations from unlocking. I would like key derivation to come from Qt's own implementation instead of our code. Every hash that earlier builds stored, in the "pbkdf2-sha256$iterations$salt$key" form, must still verify, including non-ASCII passwords. Tests should pin the behaviour with known answers, including keys longer than one hash block, so a regression is caught.

Today `pbkdf2` builds the derived key itself. For each block it writes a four-byte big-endian counter and keys a `QMessageAuthenticationCode` with the password. It MACs the salt plus the counter, re-MACs the running value `iterations - 1` times, and XORs each result into an accumulator. It then appends the block and trims the result to `length`. This looks like a correct transcription of PBKDF2, but no test pins it. Any later edit to the counter encoding, the reset/addData sequence or the XOR loop could silently break every stored admin hash.

Qt provides `QPasswordDigestor::deriveKeyPbkdf2`, which takes the algorithm, password, salt, iteration count and a `quint64` length. I will make `pbkdf2` a one-line forward to it and keep the signature, so `verifyPassword` and whatever writes new hashes need no change. I prefer this to keeping our loop and only adding tests: the tests are worth having either way, and this way there is less code of our own to maintain. The include changes from `QMessageAuthenticationCode` to `QPasswordDigestor`. I still need to confirm nothing else in the file uses the MAC class. `QPasswordDigestor` probably lives in the network module, so the build files likely need the right Qt module linked for this target.

The tests build the stored string from a password, salt, iteration count and hex key, then go through `verifyPassword`, not through `pbkdf2` directly. That way the parsing of the `$`-separated form and the base64 decoding are covered too. The known answers include c=1 (no inner iterations), c=2, c=4096 and c=80000, with "password"/"salt" and the RFC 7914 vectors. The RFC vectors have 64-byte keys, which need two SHA-256 blocks, so they exercise the block counter and the concatenation. This probably relies on `verifyPassword` taking the derived length from the decoded stored key. Each row also checks that the password with an extra character is rejected, so a verifier that accepts anything cannot pass.

The main risk is compatibility. I will add a fixed stored hash from an earlier build: 100000 iterations, random salt, Cyrillic password. It must still verify, and the same text with a lowercase first letter must fail. This pins the password-to-bytes encoding, probably UTF-8, and the case sensitivity, as well as the derivation itself. If any of these rows fail after the switch, the two implementations disagree, and I should look into that before proceeding.